The test support helpers only work on POSIX systems. They pull in sys/wait.h, use popen and pclose to run shell commands, and open files with narrow std::string paths. On Windows those narrow paths are not read as UTF-8. We want the test suite to build and run on Windows as well. Temporary files with non-ASCII names should be written and read correctly there, and the support code should no longer assume a POSIX shell.

Right now TempDir::write hands its narrow std::string path straight to std::ofstream, and readBytes does the same with std::ifstream. On POSIX that is fine, because the bytes pass through unchanged. On Windows a narrow path is read in the active code page, so a UTF-8 name such as a tiddler title with accents would land on the wrong file. The fix is to treat every test path as UTF-8. I build a std::filesystem::path from a std::u8string copy of the bytes, and TempDir::path joins names with m_dir as u8string and converts back. I could call std::filesystem::path(string) directly, but that has the same code-page problem, and u8path is deprecated. The u8string round-trip is the most direct route. Paths built through TempDir::path and read back through readBytes should come out byte-identical.

runShell is the only user of popen, pclose, WIFEXITED and sys/wait.h, and it hardcodes /dev/null and single-quoted redirection. It cannot build on Windows, so it goes, along with its include. Any test that still calls it needs a look, probably moving to a process helper in the platform layer. The production side is moving the same way, from PosixFileSystem to MachineFileSystem and from localtime_r to localTime, so the tests should use MachineFileSystem too. A test should write and read back a file whose name has non-ASCII characters and confirm the bytes match.